When the modem is unplugged, the status lines that the AT poll fills in (APN, card and signal) stay on screen and keep describing a device that is gone. After a removal they should be hidden, as they are at startup, until the poll reads a modem again.

Today ShowDeviceRemoved disables each control in kRemovalDisabled and calls Panel().ResetForRemoval(). It does nothing to IDC_LINE_APN, IDC_LINE_CARD and IDC_LINE_SIGNAL. Once the AT poll has made those lines visible, they keep their last text after the unplug, so the window goes on showing signal and card details for an absent modem. The fix is to hide them, not disable them, because at startup they are hidden until the poll reads the modem. Hiding them again on removal puts them back in that starting state. I group the three IDs in a small array next to kRemovalDisabled and hide each one with ShowControl(id, false) inside the same block. That is probably all that is needed, since the poll presumably shows them again on arrival, but I still need to check that the replug path really does that.

The test for unplugging with the settings page open and replugging should first wait until IDC_LINE_SIGNAL becomes visible, which proves the poll has run. Then, after the unplug, it should assert that all three lines are hidden, next to the existing checks on buttons and indicators.